A stored viewer password whose `p_m` value is cut short by one hex digit is not clearly handled as corrupt. Like other unreadable values, it should stop the viewer from starting, name the file, and leave the file in place. Silently accepting or dropping it could open the viewer.

`ACorruptStoredPasswordStopsTheStartAndStaysStored` builds damaged viewer ini files and checks that each one stops the start and stays stored. It covers a value with non-hex characters ("ZZ6B7C7D"), one with leading zeros ("006B7C7D"), a lone digit ("4"), and the variants from `DamagedViewerInis("5A6B7C7D")`. It does not cover a value that looks like a valid one but ends one digit early, "5A6B7C7". An odd count of hex digits cannot form whole bytes. The reader probably processes digits in pairs, so it may quietly ignore the dangling digit and accept a shortened value. If so, the reader needs a look so that an odd-length value counts as corrupt rather than being tolerated.

I am adding the truncated value to the same list instead of writing a new test, because the expected behaviour is identical: the start is refused, the message names the file, and the file is not removed. The single-digit "4" already touches odd length. A longer near-valid string is the more realistic truncation, and it is the case a pairwise decoder is most likely to mishandle.